There is no way to make an EPUB book from an outline. We want an "export to EPUB" command that asks for title, author and vertical or horizontal writing, and remembers the last author and direction. HTML export should also be able to write the ruby and emphasis notation as real markup. This should be opt-in, so existing HTML pages come out unchanged by default.

Right now the settings keys cover HTML only through the extension and file-divide keys under the HTML section. Nothing is stored for ruby output, and there is no section for EPUB at all. The EPUB export command needs to prefill its dialog with the last author and direction and save them again. I am adding an EPUB section constant, plus EpubAuthor, which defaults to empty, and EpubHorizontal, which defaults to false. Storing "horizontal" rather than "vertical" makes an unset value mean vertical writing, the natural default for this Japanese text. The command then inverts it when it fills and reads the dialog. HtmlRuby defaults to false, so old pages stay byte-for-byte the same unless someone turns it on.

Other code has to follow. The option values need to read and write HtmlRuby, THtmlExport::Write takes the flag, and the export commands read the EPUB keys. Tests should set the author and horizontal keys and check that the dialog is prefilled. They should also unzip the resulting book to check the ruby markup.